The robot connection and error-recovery code in the app delegate repeats itself. The lambda that opens the robot's serial link with the environment's serial-port time-outs is written out twice, once for the first connect and once for a reconnect. The recovery alerts for robotics errors each restate the same content and the same logged Cancel action, in two different switch statements. This makes it easy for the connect and reconnect paths, or the two alert paths, to drift apart. I want this tidied up with no change in behaviour.

Today `connectToRobotics` and `reconnectRobot` each copy `environment_.serialPortTiming` into a local `timing`. Each captures it in a queue task and, inside that task, builds a lambda taking a `SerialPortProperties` and calling `openSerialPort(link.portName, link.baudRate, link.evenParity, timing)`. The two copies must stay identical, because they describe how the same robot is opened. Likewise, `presentRobotConnectionAlert` and `handleRoboticsError` each define a local `cancel` lambda that logs `userCancelledErrorRecovery`. Their `notConnected`/`corruptedCommunications` and `hitObstruction`/`needsToHome` cases then each call `presentRecoveryAlert(AlertDevice::robotics, ...)` with `error.presentableDescription()` as content, a case-specific default action, and that cancel. Only the default action differs from case to case.

For the opener, I'll add a helper in the anonymous namespace next to `positionerStatus`. It takes a `SerialPortTiming` and returns a `Robot::SerialPortOpener` that captures the timing by value. The queue lambdas then capture `opener = linkOpener(environment_.serialPortTiming)` directly. That reads `environment_` on the calling thread, as the local copy does today, not on the serial or robotics queue. Capturing `this` to reach `environment_` from the queue would change that, so I avoid it. Because the captured timing is a value copy, the opener doesn't depend on the delegate's lifetime, and `weak.lock()` still guards everything else. I'm assuming `initializeConnectionToRobot` accepts a `Robot::SerialPortOpener`; that type name needs checking against the robot header.

For the alerts, I'll add a private member, `presentRobotAlert(error, recovery)`. It builds the `AlertDevice::robotics` alert with the error's presentable description, the given recovery as the default action, and the logging cancel as the alternate. It's declared in the header with a comment. A member fits better than a free helper, because the cancel lambda needs `this` for `log`. The `abortedDuringMove` and `internalTestFailure` cases keep calling `presentRecoveryAlert` directly. Their alerts have a different shape, so folding them in would need more parameters than it saves.

In `handleRoboticsError`, the `notConnected`/`corruptedCommunications` case had a braced block only to hold `disconnectFirst`. I'll move that into an init-capture, `disconnectFirst = error.kind() == Kind::corruptedCommunications`, which lets the braces go. It is evaluated when the alert is built, as before. `robot` is still captured by value, so the recovery acts on the robot present at the time of the error, not on whatever is current when the user clicks. The `presentRobotConnectionAlert` homing recovery still calls `this->robot()` lazily. I'll keep that difference between the two paths as it is.

The recovery actions capture `this` raw, as they already did. `presentRobotAlert` takes the recovery as a `std::function<void()>` by value and moves it into `defaultAction`. That assumes the alert's action fields are `std::function` or can be built from one, which I should confirm in the alert struct's definition.

Tests should fix the behaviour at the same level as before. For each of the four kinds, the presented alert should carry the error's description. OK should run the right recovery: reconnect with `disconnectFirst` true only for `corruptedCommunications`, home with true from the handler, and hand to manual controls plus home with false from the connection alert. Cancel should log `userCancelledErrorRecovery`. For the connection paths, a fake opener or a stubbed `openSerialPort` should see the environment's timing on both first connect and reconnect.